The results page of a volume scan has no way to find files by name. A user hunting for recoverable files can only expand the tree folder by folder. The page needs a search field with a Search button. Typing a pattern, such as a file extension or several joined with "|", should list every matching entry in the detail list, with the same date, size and attribute columns as normal rows and deleted entries still marked. If the text is not a valid pattern, the user should be told so.

The dialog controller currently fills the detail list only from tree items. Each row's data is a tree item, and the page's deleted test asks the tree whether that item is deleted. A search works differently: its hits are parser entries found by walking from the top item, and most of them are not tree items yet. So the list needs to know which kind of row it holds. I'll keep a search mode and the hits on the engine. I'll add an onSearch that starts a searchWorker on the search box text, and a listRowDeleted that asks the parser when in search mode and the tree otherwise. Toggling a checkbox on a hit row must not try to tick a tree node. When fillDetailList runs again, it has to clear search mode and drop the hits.

The search runs on the existing worker. onSearch refuses with a message while m_running is set, because a parse still filling the table and tree would race with the walk. The worker clears any stale stop flags so that an earlier Stop does not end the new search at once. It records whether the pattern was refused in an atomic flag, because the page and the tests read that flag from another thread. An empty pattern clears the list and reports the search finished.

The header gains the search box and hint constants, the worker declaration, the hits accessor and the flag. The page binds the field and the button. Tests should pin down the matching rules: case-insensitive, "|" alternatives, refused patterns, non-ASCII names, and no runaway backtracking. They should also cover hit rows, Stop, the refusal message, and deleted marking in search mode.